An interpreter script whose top-level code never returns (for example an endless loop outside interpret) hangs the program. Its load runs under the interpreter lock, so sends from the GUI and other connections wait for ever. The top level should be stopped after the same time limit as a call to interpret, and the user should get the usual timed-out report. After that, a reload should still work.

At present LoadLuaScript creates the state, publishes it to the stop object, and runs the main chunk. Only after that does the interpreter call m_oTimeLimit.Attach(L). The main chunk therefore runs with only the stop hook, and the interpreter holds its mutex for the whole load. A top level that loops keeps that lock and blocks everyone. I will give LoadLuaScript an optional CLuaCallTimeLimit pointer that defaults to null, so the send thread's loader stays as it is. The loader calls BeginCall first, so a time-out left over from an earlier call is not taken for this load's. It attaches the limit right after Publish, because the limit's hook replaces the stop hook and passes control to it once a stop is requested.

On a failed load, HasExpired separates a time-out from an ordinary error. The interpreter then reports the timed-out text. Reload has to accept a null state when m_bTimedOut is set, otherwise the script could never come back. Tests should cover a looping top level being stopped, the timed-out text appearing, and other connections going on working.